The help for the measurement options misdescribes the JACK server. It shows "$JACK_DEFAULT_SERVER" as if that literal text were the default value. It should say that an unset --server falls back to that variable, and then to "default". The --backend entry should read more plainly too.

In measureOptions, the --server entry lists "$JACK_DEFAULT_SERVER" as its default. That reads like a literal value, but the setter only copies what the user gives into d->server. When nothing is given the field is probably left empty. JackDuplex::open then omits JackServerName, and libjack picks the server itself, presumably from the environment variable and then "default". So I am moving that fallback chain into the description and leaving the shown default empty, which matches what the field actually holds. I still need to check how the help printer renders an empty default, so it doesn't print an odd blank value. For --backend, "jack" is the only choice, so I am using it as the metavar instead of the generic NAME and dropping the redundant list from the description. The readChoice validation stays as is.

A test should pin the rendered help lines for both options. It should also check that leaving --server unset keeps the server field empty.